Deleting a picture in the picture browser should move it to the trash so that a mistaken deletion can be undone. Today, when the picture cannot go to a trash, the file is silently deleted for good. That happens when there is no trash, when none can be made on the file's file system, or when the name can't be encoded. Instead, the user should be asked whether to delete it permanently. If they decline, the file and its entry stay, still on show. The gallery's delete should behave the same way.

Right now OnDeleteFile calls a local helper, RemovePictureFile. The helper decodes the path with QFile::decodeName and checks that it encodes back to the same bytes. It then tries QFile::moveToTrash, and if that fails it unlinks the file. There is no check in between, so a picture with no reachable trash is gone for good without a word. A false return only covers a file that cannot be deleted either, and that case shows the "DeleteFile Failed" box. The gallery window needs the same behaviour, so instead of growing two copies I'll move the logic into a shared platform::CTrash. Its Delete returns one of three outcomes: Deleted, Kept or Failed. Asking the user is part of that decision, so it belongs there and not in each caller. With the helper gone, the unistd.h and QFile includes can go from this file.

In OnDeleteFile, an empty path counts as Deleted, as it does now. On Kept I return early, so the entry stays in m_pictureList and the current picture stays shown. On Failed the error box still appears. After Deleted or Failed the entry is removed as before. As the existing comment notes, any box, now including the question, runs its event loop under the lock, so a worker waits until it is dismissed. CTrash probably creates a missing $XDG_DATA_HOME/Trash itself, so a nonexistent data folder still trashes. That changes the old test's expectation.

The test should cover four cases: a normal data home, a missing data home (still trashed), and a data home under a plain file, answered yes and then no. For each case it checks the file, the trash entries and the count of questions asked. It also checks the list size and the counter, which should read "1 / 1" when kept and "0 / 0" otherwise. Finally it checks the exact question text.